When the input PDF is password-protected or damaged, stamping just fails with an error. The user has no way to type the password or to let the engine repair the file and try again. What we want: when the engine says a password is needed, ask for it and stamp again, asking again if it is wrong or only opens the file without allowing changes. When a repair is needed, offer it and stamp again. Without this, such files cannot be stamped from the app at all.

The test doubles in this file are what the client tests run against. FakePlatform answers Yes/No/Cancel questions from a queue and chooser results from another. It has no way to answer a password question. RecordingEngine's getTavrixFile fills two out-strings, result and reason, and calls onStamp with only the output path. That means a test cannot tell which params a given call received, and it cannot make successive calls answer differently. The client is moving to asking for a password and offering a repair, then calling the engine again with params such as "password=...;" or "repair=1;". The engine's answer also gains a failure kind: PasswordNeeded, OwnerPasswordNeeded, RepairNeeded, or Other. The fakes have to keep up with both.

On the platform side, I give FakePlatform an askPassword override. It takes from a new passwords deque, and nullopt stands for a cancelled dialog. It also records the prompt in messages as an Ok/Information entry, so the tests can check captions and the last prompt the same way they check other messages. On the engine side, getTavrixFile now fills a CallAnswer, the same shape the real interface uses. RecordingEngine gets a kind field, defaulting to Other. I call onStamp with both output and params before the answer is filled in. That lets the test hook record the params and set kind, resultText and reasonText for each call, for example from a per-case list indexed by a call counter. Filling the answer after the hook is the important ordering. The hook could instead return a value, but letting it mutate the engine keeps existing users simple.

The tests should pin down several things. The params of each call, including escaping of ';' and '\' in the password and an empty password. The retry caption that appears after a wrong password. Moving on to the owner password. Stopping when the user cancels or declines a repair. And no second repair offer once a repaired file is still refused. Any other onStamp users in the tests need their lambdas widened to two arguments.